A song's saved stems can end up played over a different recording. If the song's file is replaced by another take of exactly the same length, the old split still attaches: only the length is compared. The same problem arises when the file is rewritten after loading but before a split finishes. Stems should attach only to the recording they were made from. Splits saved before this should still be judged by length, as they are now. While the loader is still judging a model's files, the mixer should show that model as being checked, not as missing or refused.

Today a saved split is refused only when its length differs from the loaded song's. The existing test replaces the song with a tone twice as long and expects both the synchronous and the asynchronous attach to fail with "Saved stems do not match the loaded file". The song must keep its length and position, and no mixer channels may appear. Nothing covers a replacement of the same length, and I expect such a take to attach. The split-after-replace test has the same gap: it relies on the new file's frame count being songFrames * 2.

My fix is to store the recording's identity with the split: file size, modification time and an audio fingerprint. A split fits the loaded recording when its length fits and every part of the identity that both the split and the loaded file have is equal. A split saved before identities were kept has none of them, so it is judged by length alone. I want all three parts, because each catches a case the others miss. A take written over the file with its old size and time restored differs only in its audio. The same audio written again gets a new modification time, and I treat that as another recording rather than hashing my way around it. The same take saved at a smaller bit depth with its old time restored differs only in size. A length check alone, or a fingerprint alone, would leave one of these open. For the fingerprint I plan a versioned prefix such as "v1-", so the format can change later.

The separator reads the file on disk, and that file may no longer be the recording that plays. So the split request has to carry the identity of the file the separator actually read, plus a note that this file is not the loaded recording. The split then ends as a changed track with "The loaded track changed before stem separation finished.". Its result still names the take it came from, so the stems fit once that take is loaded. The reference has to round-trip the new fields through library.json and through the separation result. An old reference must write exactly as before. The window tests should cover a replacement of the same length as well as a longer one.

The test for attaching becomes parameterised over how the file changed. The cases are: unchanged, which attaches with four channels; another length; the same take reversed; same size and time with other audio; the same audio written again; the same take as a smaller file; and a split from before identities were kept, either reversed (which attaches) or of another length (which does not). Reversing a tone keeps both length and byte size, so only the identity can tell the two takes apart. I set the song's modification time an hour back before loading so that a rewrite moves it clearly, whatever the filesystem's time resolution. The test checks the fit query first, then the asynchronous path with a short wait for any late step, then the synchronous path. After each refusal, duration, position, staged stems and the last result must be untouched.

For the engine, the jobs probably need to recompute the loaded recording's identity whenever the loaded track revision changes, so that the fit check stays cheap.

Separately, a model whose files are on disk but whose verdict is not remembered should count as being checked from the moment a look is requested until its answer arrives. The check is only a few stat calls, and a missing data folder means there is nothing to check. The test should cover four things. After the look made at creation, nothing is being checked. Rechecking unchanged files, or a model with no files, does not start a check. Removing the verified marker does start one, with exactly one checking-changed signal, and a second signal when it ends. Afterwards the model has a verdict that is not absent.